The LZ path of the unpacker does too much work per match. One table lookup gives a literal-table symbol and its code length. The decoder then has to turn a match slot into a length base and extra-bit count, decode a distance symbol, and turn that into a distance base and extra-bit count, with several dependent lookups per step. I want one lookup per literal-table and distance-table code to yield everything needed to take the step: code length, extra-bit count and base value. Decoded output must stay byte-for-byte identical, including for long codes and for damaged (incomplete) code lengths.

Today `BuildTable` builds the canonical code (length counts, limits, sorted symbols) and then calls `BuildFast`. `BuildFast` walks the codes in prefix order and fills every `kFastBits`-bit prefix of a short code with a 16-bit entry of symbol and length. Prefixes left after the last short code get `kFastSlow`. A multimedia table keeps its block-change symbol out of the fast entries. The LZ loop reads that entry and, for a match, still has to reach for the slot tables.

A 16-bit Fast entry can't also hold a distance base and an extra-bit count, and the audio and repeat-length tables have no use for more. So I'll keep Fast as it is and fill a second 32-bit array per prefix while the same group loop runs. The caller passes a per-symbol entry (`stepOf`, which lacks only the code length), and the builder adds `n`. Doing it inside `BuildFast` reuses the prefix and group walk and can't drift from the Fast entries. A separate pass would repeat that walk for no gain. I'll split the code-building half out as `BuildCode`. The old three-argument `BuildTable` stays for the audio and repeat-length tables. A five-argument overload passes the step arrays, and `ReadCodeTables` calls it only for the literal and distance tables.

Edge cases. An entry is only usable if code plus extra bits fit what one refill guarantees. So when the entry's length field exceeds `BitReader::kMinBits`, I store 0 and the decoder takes the slow path, then builds the step from `kStepOf` itself. Prefixes after the last fast code are filled with 0 as well, matching the `kFastSlow` fill. Zero has to mean "no entry", so a real entry must never be 0. A literal 0 still carries its length `n`, which is at least 1, so it is nonzero. The literal check (`step - 1u < ...`) relies on that. The audio block-change exclusion only applies at `kAudioSymbols`, and step arrays are never built for audio tables, so it doesn't touch them.

Elsewhere, the new arrays and the overload's declaration need to be added. The decoder loop has to read steps and take value plus extra bits in one shift (the reader's new `TakeStep`). I should probably also check that nothing else still relies on the literal Fast entries in that loop.

A test should pin two things. First, for tables built from varied lengths, every prefix's step equals `stepOf[symbol] + length` for fast codes, and is 0 for longer codes, for over-budget entries, and past the end of an incomplete code. Second, decoding archives with long codes, the longest length slot and the largest distance extras gives the same output as before.